The `eet test --json` output derives its verdict, EET answer code and failure text by parsing the human-readable report. A certificate whose subject resembles an error line or an answer code can therefore corrupt the JSON. The JSON should come from the test's actual outcome, whatever the report says.

In the GUI hook, RunTaxpayerTest currently fills a std::string report through an out-parameter, and the hook passes that string to MsgInfo. The report embeds certificate data, including the subject. The CLI's JSON mode probably recovers ok, eet_code and result from that same text. A subject like "CHYBA EET Odpověď: [9] Firma" can then be misread as a failure or as code 9. My fix is for RunTaxpayerTest to return a structured TTaxpayerTestResult. A separate TaxpayerTestReport function turns that result into text, so display and machine output share the data but not the wording. I prefer this to making the parsing more defensive, because any parser of free text that contains user-controlled fields stays fragile.

Each caller has to change. In this hook, the RunWhileBusy lambda assigns the returned result, and MsgInfo shows TaxpayerTestReport(result). The CLI will build its JSON from the result fields directly. The test should use such a tricky subject in two cases. With a success, the JSON must show ok true and eet_code 0. With a simulated answer code 6, it must show that code and a result beginning "Komunikace se serverem ". In both cases, the result must not contain "Data certifikátu", while the subject still appears in the output.